The history page shows one shop's items, their places under each sort, and a sort-by-sort comparison. It does not show how this shop does against the other shops watched alongside it. I want a view on the page that shows the shop's share of a watch's listings next to those other shops. It should be able to say plainly when there is nothing to compare, for example when no shop is chosen or the history cannot be read.

Today the page has three views in its tab widget: the zone timeline, the position chart and the cross-sort table. Refresh fills the cross-sort table from the current shop's item summaries, while the timeline and chart follow the selected item. None of them looks past the one shop. I'll add a fourth tab backed by a comparison view, reachable from the page through an accessor so tests can find it. I'll fill it from the core's shop comparison over the store. The catch is cost. That comparison reads every pass of every shop watched with this one, so doing it inside every Refresh would be wasteful while the user sits on another tab. Instead I'll keep a compareStale_ flag, true from the start. Refresh sets it and fills at once only if the comparison tab is current. Switching to that tab fills it only if the flag is still set.

The fill method clears the flag first. It shows a hint when no shop is chosen, or when the store is unavailable, and it also shows the error text when the comparison fails. The class comment needs to mention the new view. Tests should pin down three things: the view stays unread until shown, it is refilled after a refresh, and its chart matches what the core computes from the same store.